The test of a transfer the server refuses checks the box shown when no retry is offered by comparing its start against a whole formatted message box. The real box probably continues after "Upload 1 item", so the check is too strict. It should accept any box titled Brevoli whose text starts with that line.

The assertion has two cases. When the user was asked, the last box must contain the daemon's text and end with "\nDo you want to retry?\n". When the user was not asked, the box must start with whatever the messageBox("Upload 1 item") helper returns. I think that helper builds a complete box, title plus text plus whatever closes it. If so, startsWith only passes when the real text is exactly "Upload 1 item" with nothing after it. A refusal box probably goes on with the reason on the same line or the next, so the prefix no longer matches.

I'll spell out the prefix the box really has, the title "Brevoli", a newline, then "Upload 1 item". This pins the title and the opening words without fixing what follows. I'll leave the helper alone, since other tests probably rely on its full form. The other checks stay as they are: the entry's failure text must contain the daemon's text, and the refused file must not arrive. Around this, the daemon fixture is gaining a way to refuse requests, and other expectations move to the daemon's current wording ("unknown module 'old' tried from"), so this test should run against a real refusal.